Registration always writes a class's CLSID and its TypeLib library id in uppercase GUID form. Some classes' registry keys are spelled in a different case, for example "{CBF60B0F-D3A1-46f8-...}". A server should be able to register its keys with exactly the spelling it wants, so the keys keep their existing form.

Today RegisterServerClass builds the CLSID key name and the library id from GuidToString on mClassId and mLibraryId. Per the new comments, that produces the GUID in capitals. A class whose existing keys use mixed case therefore gets keys whose spelling differs from the one it already has. The binary GUIDs are fine. Only the text form is the problem, and a GUID structure cannot carry case information.

So I'll add an optional text field to ServerClass and TypeLibrary, mClassIdText and mLibraryIdText. Both default to nullptr, so existing aggregate initialisers keep compiling and keep the capitalised form. RegisterServerClass uses the text when it is set and otherwise falls back to GuidToString. Nothing checks that the text matches the GUID, which is a probable edge case worth noting. A test should pin down that the key spelling follows the text when given and is in capitals when it is null.